The instrument view and the map view each work out navigation state for themselves. Each reads the plan from the store on its own and snapshots the fix and direct-to state separately. The instrument view consumes the no-fix flag on the render thread and advances waypoint progress inside frame composition. The map view computes its own navigation solution while painting. The two views can therefore disagree about the current fix, target and invalid-signal state. Progress also moves whenever a view paints rather than when a fix arrives. Navigation should advance once per fix on the interface thread, and every view should draw from that same result.

Today InstrumentView::Entered rereads the plan through ReadNavPlan, and StartFrame rereads it again if it is missing. StartFrame takes separate snapshots of services_.fix and services_.directTo. Compose, on the render thread, calls services_.fix.TakeNoFix() and passes services_.progress into ComposeInstrumentFrame. So the render worker mutates shared progress and consumes the no-fix flag, and the view flips services_.renderInProgress around each frame. The map view does the same work a second way, with its own Plan() cache, its own ComputeNavSolution and its own TakeNoFix call. Whichever view happens to paint consumes the flag and moves progress.

I want the window to own a single navigation step that runs on the interface thread when a fix arrives. The window's repaint event becomes OnFix, and views read the result of that step from a snapshot in their services. For the instrument view, StartFrame copies fix, activeSector, invalidSignal, direct and plan out of services_.nav into the job. ComposeInstrumentFrame stops taking progress, so composition becomes a pure function of its inputs. Keeping the copy in StartFrame matters: the worker must not touch services_.nav while the interface thread runs the next step. Copying values and the shared_ptr plan into the job gives the worker a stable picture. The view drops ReadPlan and its plan_ member entirely. The renderInProgress flag goes too, since nothing on the worker needs to be fenced off from the producers any more. Its removal from ProducerController::Shared and ViewServices follows.

I considered keeping plan reading in the view and only moving progress out. That would still leave two readers of the plan that could drift. The plan belongs with the step that uses it. One edge case is a view entered before any fix: the snapshot must already carry a plan and fix, which is why the window runs a step at entry.

The tests need the fixture to mimic the window. It should read the plan, run RunNavStep, then call Entered. The composition tests call ComposeInstrumentFrame without progress. The tests should pin down that a frame is still composed off-thread, is shown only on the next paint, and requests exactly one repaint. The check of the render flag goes away.